Loading a module from in-memory bytes hands back a raw Song pointer that callers must remember to free through a separate release call, and forgetting it leaks the song. The in-memory loader should return an owning pointer, so releasing the Song happens automatically and cannot be forgotten.

Right now moduleio::loadSongFromBytes returns a plain music::Song* taken from music::loadSong. Callers pair it with music::freeSong, and the tests wrap it in a custom SongDeleter so a unique_ptr can call that function. music::loadSong itself is being changed to return std::unique_ptr<Song>, with the Song owning its patterns, instruments, samples and frames, and freeSong goes away. So this wrapper has to follow. It returns std::unique_ptr<music::Song> and passes the result of loadSong straight through. That needs <memory> in the header. Keeping a raw pointer here and calling release() would hand the freeing duty back to callers with no free function left to do it, so I'm not doing that.

The servedBytes pointer is still cleared after the load and before the return. That part doesn't change. A refused load still comes back as null, now an empty unique_ptr. Test helpers can drop SongDeleter and use a plain std::unique_ptr<Song>. The check that freeSong(nullptr) returns false goes, and so does the checking of tickRoutine and sampleLoader on the Song. Tests should still pin down the null result on a refused load, the error message, and that a good load comes back as a usable, owned Song. Other callers of loadSongFromBytes probably need a look too.